When the ledger scan finds entries in the file that the ledger probably holds already, the import dialog gives only a count and a single all-or-nothing choice ("导入重复的纪录"). The user cannot see which records those are, and cannot keep a genuine second purchase while still skipping the real repeats. The dialog should list the likely duplicates beside the preview. They should be skipped by default, each one can be ticked to import anyway, and the global option still takes them all. Separately, a CSV file with an account column should offer the transfer choice, as QIF files do.

Today the dialog shows the preview rows, a summary, and a table of unreadable records, and the duplicate handling is the ImportDuplicatesCheck toggle wired to FPreview.SetImportDuplicates. The scan already counts duplicates and keeps their line numbers, but a line number alone does not tell a user whether two identical coffees on the same day are one purchase or two. With the single toggle, the only options are to lose the second coffee or to re-import the pharmacy bill. The preview side is gaining DuplicateEntries in the scan, plus IsDuplicateKept and SetDuplicateKept keyed by each entry's ordinal. The dialog needs to present these entries and feed the user's choices back.

I plan a second table under the skipped-records table. Its first column is a check item, followed by line, kind, date, amount, item and remark. I get those cells with PreviewRowOf on each found entry so they match the main preview table exactly. Keeping the entries in their own table, rather than adding a checkbox column to the preview table, keeps the main table unchanged. It also means the user only has to look at the few rows in question. I cap its height at 150, as the skipped table is capped at 110, and I enlarge the dialog to 820 by 680 so the extra table fits. The label and the table hide when nothing is found.

I store the ordinal in Qt::UserRole on the check item, because the row index of the table is not a stable key once the scan changes. When ImportDuplicates is on, IsDuplicateKept already returns true, so every box shows as checked. In that state I leave Qt::ItemIsEnabled off the check items, so individual choices cannot fight the global one. When the global toggle changes, the table must be redrawn, so the toggle handler now calls showRows and showScan as before, and showScan ends by calling showDuplicates.

The main trap is feedback. Filling the table fires itemChanged, and handling that would call SetDuplicateKept while the table is being rebuilt. It would also rebuild the table from inside its own signal. A FShowing guard set around showDuplicates avoids both. The handler also ignores every column except 0. After a real toggle, it refreshes the rows and the scan summary so the "will skip" marks and the counts follow. SetScan clears the kept list, because a rescan numbers entries anew. The table therefore starts unchecked after every reading of the file unless ImportDuplicates is on, which is the intended default.

For transfers, showSettings currently ties ImportTransfersCheck's visibility and value to the QIF format. The preview now has HasTransferChoice, which is also true for CSV files with an account column. So I switch the visibility to HasTransferChoice and move setChecked out of the QIF-only branch, to run whenever that choice exists.

A test should build a ledger and import a QIF with the pharmacy bill and one coffee into it. It then opens a Skrooge CSV holding both coffees, with a scan hook that runs synchronously. It should pin that exactly two duplicates are listed, the second one at line 3, and both unchecked. The duplicates table should be visible, and the preview row should read "账本中已有，将跳过". Checking a box should then change the kept count and that row's status.